NativePath is slow for paths that already exist exactly as written: it checks them one component at a time. The profile, marker and log files go through it on every read of a setting, so the cost adds up. Such paths should resolve with a single check and give exactly the same result as today.

Today NativePath turns backslashes into slashes and splits the path with SplitComponents. It then walks the parts one by one, building the result and resolving each component, probably with a case-insensitive lookup such as FindNoCase. That walk costs one look per component, even when the caller spelled the path correctly. Since settings reads hit the same few files again and again, the common case pays the most. My fix is to first join the parts back into their tidied spelling, with a leading "/" when the path is absolute and single separators between parts. If FileExists says that spelling is there, I return it at once. Otherwise the existing walk runs unchanged. Caching results would also work, but it brings invalidation problems. One existence check is simpler and never goes stale.

The shortcut must give exactly what the walk would give. That means keeping a trailing separator when the input had one, and not doubling it for "/", where the joined spelling is already "/" and the parts are empty. Doubled or backslash separators collapse because the split drops empty parts. Components like "." stay as they are, which I expect matches the walk. A test should compare against literal expectations: a file spelled as on disk, doubled backslashes, a trailing backslash on a folder, a "./" component, and the root.